The print module still lacks several reports that users need. There is no sheet listing one sale's items with a blank column for noting serial numbers, and no summary of purchased products by quantity and value. The outsourcing production sheets with one or two stage stubs and the production order are missing. So are the four-copy weighing tickets of a sale, sales grouped by month with optional cost, profit and margin, and a catalogue of every product with its photo.

The report data module already declares report methods paired with the queries that feed them. Examples are the sold-products reports on ADOQProdutosVendidos, the Clie and Venda variants, and the product labels on ADOQEtiquetaProduto. Each uses the shared ADOCRelatorio connection and takes its inputs from the Imp* fields such as ImpPedido, ImpEmpresa and ImpRelatorioFiltro. I keep that pattern. For every new report I declare one method next to the SqlQuery it reads, and I add a short comment naming the inputs. The serial-number list is different. It reads from the existing stored procedure SP_VENDA_PRODUTO_REL_LISTAR_QUANT through a StoredProc rather than ad-hoc SQL. Its EMP and COD integer inputs get registered in DataModuleCreate, in the same way as ADOSPTotalVenda and ADOSPVendaMensagem. The three production sheets share the ADOQFicha query and also have ADOQFicaC. That name looks odd, but I leave it as it is.

Other code has to be in place alongside these declarations. The photo catalogue needs the photo-folder lookup in a shared place, so the product-search code stops keeping its own copy. The photo file names must stay inside that folder. Titles and footers need to follow the page's usable width, because the new reports may not be landscape. The averages in ProdutosVendidosSql divide by a summed quantity, which can be zero, so they should use NULLIF. Tests should pin down that the procedure parameters are named and ordered correctly, that a zero-quantity group yields a null average instead of an error, and that a photo path escaping the folder resolves to nothing.